In the wrong-answer redo view, the chapter list can show several tests under one name, such as three "第一节 概述". You cannot tell which chapter or subject each one belongs to. Where possible, such tests should be labelled by their place in the chapter tree so they can be told apart. Unique names stay as they are.

Today RedoTestRow carries only the test name, its wrong count and its chapter id. The chapter list and the test page show the bare 测试名称, and sections in different chapters or subjects often share a name. I'll add a display string, caption, that defaults to the name. It is filled in for chapter tests only, after testsOfKind builds that page in load(). The name itself stays unchanged because other code probably relies on it. Prefixing every row with its full path would also work, but it clutters the unique names. So I group rows by name and only touch groups with more than one member. For such groups I read the 题目类别 tree once, then lead each group with the nearest ancestors, adding one level at a time until the captions in that group all differ.

Edge cases: the parent walk is capped at four levels, so a tree with a loop cannot spin forever. Empty names are dropped. If no depth separates a group, as with two tests under one section, the captions stay as the plain names. The tree query only runs when there is a clash. A test should cover three same-named sections across two subjects, expecting "会计 · 第一章 · 第一节 概述" and so on. It should check that a unique name stays unchanged, that name itself is preserved, and that names the tree cannot separate are left alone.